Drawing the picture on a picture button currently pulls in an extra system library that has to be loaded before the window can appear, which slows startup. The picture should still be alpha-blended the same way, including the dimmed look when the button is disabled, without that extra load.

In PictureButton::OnDrawItem I select picture_ into a compatible memory DC. I build a BLENDFUNCTION with AC_SRC_OVER and per-pixel alpha (AC_SRC_ALPHA), and a constant alpha of 110 when the button is disabled and 255 otherwise. Then I call AlphaBlend to put the size-by-size square at x, y. AlphaBlend lives in msimg32, so the process has to load that DLL before the first window paints. All it does there is forward to gdi32's GdiAlphaBlend, which takes the same arguments. Calling GdiAlphaBlend directly keeps the blending identical and drops the dependency. I add a short comment saying why, so nobody switches it back.

Delay-loading msimg32 is the other option, but it only moves the cost to the first paint. After this call is changed, msimg32 may no longer be needed at all. I still have to check the build for other msimg32 calls, such as TransparentBlt or GradientFill, and remove the import library from the link settings if none remain. A test should confirm that the enabled and disabled buttons render as before at several DPIs, and probably that msimg32 is no longer among the imports.